In the rule viewer, a rule made with Add Rule and not yet saved is treated as though it came from the rules directory. If it is deleted, or its template is edited and then saved, the viewer can delete a rule file in the folder that holds its template. That file may hold a rule the user never loaded or saw, for example one another tool wrote after the viewer read the folder. An unsaved added rule must leave the rules directory alone when it is removed or re-saved. Once it has been saved, it should behave like any other rule in the folder.

Today RuleItem::Remove takes the stored version (m_original, or else m_rule) and calls removeRule for it whenever OwnsTemplate says no other item holds that template. Save does the same for the old template when the template changed, and FilesToSave lists the old rule's id in that case. None of these paths can tell a rule read from the rules directory from one the user just created with OnAddRule. So for an added rule, the "stored version" is only its first draft, yet the item still deletes whatever file in the folder matches that template. That file may belong to a rule the viewer never showed.

I will add a flag, m_inRulesDir, to RuleItem. The constructor sets it true, because every other caller builds an item from a rule read from the directory. OnAddRule sets it false right after construction. Save sets it true once a store succeeds, and so does Reload, because both leave the item matching what is on disk. Save and FilesToSave then check the flag before touching the old template.

For removal, I will move the choice of what to delete into RuleToRemove(), which returns the stored rule or null. Remove becomes simple, and the tree view, or probably a new document-level RemoveRuleItem, can ask which rule a delete would touch before asking the user. I considered a null m_original as the marker instead, but an added rule that has not been edited also has a null m_original, so that cannot tell the two cases apart. I also considered passing the flag in through the constructor. That would change every call site for one caller, so a flag the caller sets afterwards fits better.

Edge cases. Removing an unsaved added rule must succeed and change no file. If the folder gains a rule of the item's first template in the meantime, and the item is then replaced with a new template and saved, the folder must end up with both the learnt rule and the new rule. After that save the flag is true, so a later removal must take out the item's own file and leave the learnt one alone. The test should pin down exactly that sequence, including that FilesToSave lists only the current id.